Every picture presented to an X11 window is copied before it is sent to the server, even when the window could simply read the presenter's own buffer. That copy costs memory and time on each frame. Windows should read the presented pixels directly where possible, with an option to keep the copying behaviour.

Today the window system's Options control shared memory and monitors, not lending. X11Window builds both surface_ and blended_ knowing only the display, visual, depth and allow_shared_memory(), so the surface keeps its own copy of each frame. I want the surface to be able to borrow the presenter's pixels instead. I am adding lend_pixels to Options, on by default, with an accessor next to allow_shared_memory(). A plain option is simpler than inferring when borrowing is possible, and setting it off keeps the old copying path available for testing and for cases that need it. Both surfaces get the flag. blended_ can borrow too, since the blend lives in blended_pixels_ and stays untouched until the next blend.

The edge case is a presenter that frees or reuses its buffer. So the window needs ForgetPresented, which releases a lent surface and clears picture_size_. Exposed areas are then requested from the framework until it presents again. The surface class also needs Lent() and Release(), and a look at how it reads the borrowed buffer. The present tests should run in three modes (lent, shared memory, image requests) and check the same pixels in each. UsesSharedMemory should be true only in the shared-memory mode.